A no-replace move reports only success or failure, so callers cannot tell "something already sits at the target" from a real error such as a missing source. Callers that merge folders need that difference, so the move should report which of the two happened.

Right now the retry helper `move` calls `moveNoReplace` and, if that returns false, retries with the prefixed paths. A false return lumps a taken target together with every other error. Once the file-system layer reports a three-way result (Done, Taken, Failed), this wrapper has to pass that result through instead of collapsing it into a bool. It only retries with prefixed paths when the first attempt actually failed. A Taken answer is the system's own refusal, so retrying the same paths under a prefix would just repeat it. Done ends the work, as it does now.

The other call sites need a look. `mergeFolder` now compares against Done. Anything else that used the bool in a condition must compare explicitly, because the enum no longer converts to bool. The tests should cover three cases: a missing source gives Failed rather than Taken, a dangling link at the target counts as Taken, and the prefixed fallback still yields Done.